When a run fails to open, read or write a file, the hint on standard error gives only the system's reason, such as "No such file or directory" or "Bad file descriptor". A run involves both an input and an output, so the user cannot tell which one failed. Hints about a refused line say "line 5 of the file" without naming the file. Every such hint should name the file it concerns. Line hints should use the usual "file:line:" form so editors and grep can jump to them. Standard output should be named in a way that cannot be mistaken for a file. The help text should also show the --result option with a placeholder argument.

Right now a failed open prints its own line, such as "Can't open input file!" or "Can't open output file!", and then a hint that is only the errno text: "prg: hint: No such file or directory", "prg: hint: Is a directory", "prg: hint: Bad file descriptor". The first line does say input or output. Still, when standard error is read apart from the console lines, the hint is all that is left. It does not say which name was tried. For "in.txt no/out.txt" the user sees "No such file or directory" and may well look at in.txt first.

So I want each errno hint to carry the name as the user gave it, followed by a colon and then the reason. That gives "nothing.txt: No such file or directory", "no/out.txt: ...", "-x.txt: ..." and ".: Is a directory". I keep the name exactly as typed rather than making it absolute, because that is what the user can recognise. A name that begins with a dash after "--" is an edge case worth pinning. So is ".", which reads oddly but is correct and unambiguous before the colon.

The standard streams need care. When the output is "-", there is no path to print, and printing "-" would look like a stray dash. I want "(standard output): Bad file descriptor". The parentheses make it impossible to confuse with a real file of that name. On the other hand, "/dev/fd/1" is a path the user typed, so it is named as "/dev/fd/1" even though it is the same descriptor underneath. Standard input should probably get the matching "(standard input)" label. I need to check where the input side forms its hint so the two stay in step.

The line hints change to the "file:line:" form that compilers use. "the refused line is line 5 of the file" becomes "in.txt:5: the refused line". The hint about a descriptor read as a row becomes "in.txt:5: reads as a row of A, not as the descriptor of B: ...". I put the location at the front, not inside the sentence, because that is the shape editors and grep already parse. The other hints that follow are about the same line, such as the apostrophe one and the double-quote one. They stay as they are, since the located hint just before them already gives the place. Names should probably pass through the same console escaping the export uses for its folder name. That way a file name with odd characters cannot break the line.

The help text currently spells the option as "--result csv", as if csv were the only value. It should read "--result FORMAT", in line with "--csv FOLDER". The help test checks the listed option strings, so that entry has to change with it. The export code moving to a shared console object and message constants probably touches where these lines are printed. I need to make sure the hint helpers there take the file name too, not only the errno.

The end-to-end tests should pin the exact stderr text for each case, and the exit statuses should stay as they are. That covers the missing input, a folder as input, a missing output folder, "--" followed by a dashed name, and -q with a missing file. It also covers standard output closed with "-" and with "/dev/fd/1", where the second case's hint ends up in err.txt. For line hints, the tests should cover a short row, a descriptor without a blank line, an unclosed apostrophe and double quotes, each giving "in.txt:N:" with the right number.